The curve CSV that goes with each report is written from a flat copy of job fields that the panel assembles by hand. That copy can drift from the recording it claims to describe, for example when a report is printed after a new job has been armed or while a recording is still running. The numbers show more digits than the instrument resolves. Some facts are missing altogether: journal problems, the alarm threshold and the module. An axle name typed as "=…" opens in a spreadsheet as a formula. The CSV should describe exactly one recording, at honest precision, and show typed text as text.

Today WriteCurveCsv takes a JobRecord plus three loose vectors of times, forces and pressures. JobRecord is mostly pre-formatted strings: stopDate, stopTime, recordingStart, recordLength as typed, and result as "PASS" or "FAIL (…)". The panel fills them from whatever the controls hold at that moment, and the writer calls Summarise on the vectors it receives. Nothing ties the job text to the samples. The panel side is changing so that a report can come from the running recording, from the last finished one even after a new job is armed, or from an empty one. So the writer has to take one Recording and read everything from it: setup.job for the typed fields, setup for press, surface, limits, alarm threshold and module, startedAt and stoppedAt for the dates, and Results(), Judged() and LastTime() for the derived values. The header then only forward-declares Recording, and JobRecord goes away.

I could keep JobRecord and have the panel fill it from a Recording. That still leaves two descriptions of the same thing, plus the formatting of dates and verdicts spread across callers. Formatting IsoDate, IsoTime and IsoDateTime here, and building the result line from the Judgement's verdict and reason, keeps the CSV and the page agreeing by construction.

For precision, CsvNumber gives the shortest round-trip text. For computed forces that means long tails of float noise. I'll add FixedNumber(value, decimals) with named decimals: three for times, four for tonnes, three for kN. I'll use it for the sample rows and the peak lines. The lower and upper limits are typed values, so they stay on CsvNumber. snprintf can produce "-0.0000" for a tiny negative value that rounds to zero, and a force curve hovering around zero will hit that. If everything after the sign is only '0' and '.', I drop the sign. A value like -0.0001 still keeps its minus. The peak pressure and the record length are integers and go through std::to_string.

CsvField leaves the anonymous namespace, probably because the journal or the panel wants the same quoting. I'll prefix an apostrophe inside the quotes when the text starts with '=', '+', '-' or '@', so a spreadsheet shows it as text. The catch is that a legitimately negative-looking name such as "-5" also gets the apostrophe. That is acceptable for a text field. Empty text is guarded before text[0] is read. Most numbers go through a separate helper without CsvField, so they are never quoted or prefixed. The record length still goes through field, so it stays quoted as before. I need to check that <cstring> is available for strchr, strspn and strlen, and <cstdio> for snprintf.

The new optional lines are "journal" when journalProblem is set, "alarm_threshold_bar" when the threshold is above zero, and "module" when the address is non-empty. "INCOMPLETE" and "note" keep their conditions, now read from recording.incomplete and recording.startNote. The row loop still stops at the shorter of times and forces, and writes a pressure only while one exists. Callers in the panel and in the report writer must build a Recording, and any test that used JobRecord must move to it.

Tests should pin down these cases:
- FixedNumber rounds to the given places, turns a tiny negative into "0.0000", and keeps -0.0001 negative.
- CsvField of "=HYPERLINK(…)" begins with a quote and then an apostrophe, and empty text gives an empty quoted field.
- A recording with limits writes PASS, or FAIL with the judgement's reason.
- A recording with no samples omits the peak block but still writes the column line.
- Rows carry exactly three and four decimals.